Names with characters outside plain ASCII come out wrong, or make things fail, wherever a file path is turned into text or text is turned back into a path. This is most visible on Windows with Japanese folder or user names. Recovery copies and their locks may be written to or looked for in the wrong place. Kept copies get mangled names. Error messages, the help notice, dialog start folders, CLI progress and output file names show garbled paths. Every conversion between paths and text should carry the characters through intact, so that recovery, saving and reporting work in any folder the user has.

In the recovery copy code, paths go back and forth as plain std::string. `Lock` hands `path.string()` to `QString::fromStdString`. `NotePath` and the lock file are built as `folder_ / (id_ + ...)`. `FindLeftBehind` and `KeptNotes` compare `note.stem().string()` against `id_` and `kKeptPrefix`. `KeepAside` makes the kept name from `left.note.stem().string()` and turns it back into a path with `folder / (name + extension)`. The write-failure message prints `folder_.string()`. The same habit runs through the main window's save path, the dialog folders, the help text lookup, the settings-at-exit error messages, the CLI batch helpers and the test-file-set probe.

The cause is that `std::filesystem::path::string()` on Windows gives the path in the active ANSI code page, not UTF-8. Building a path from a narrow string reads it in that same code page too. Meanwhile `QString::fromStdString` and everything else here treat std::string as UTF-8. So a settings folder under a Japanese user name becomes a lock path that Qt decodes into a different folder. A note stem that cannot be represented in the code page either fails to convert or loses characters. A kept name built from such a stem then renames the file to something other than intended. On POSIX systems the narrow form already is the bytes on disk, so behaviour there should not change.

I'll route every one of these crossings through one pair of conversions, `Utf8FromPath` and `PathFromUtf8`, declared in platform/path_text.h. One pair also keeps the rule in one place that the program's text is UTF-8. I could call `u8string()` at each site, but under C++20 that yields std::u8string and each caller would need its own cast. I could also move this code onto QString and QDir, but the document and CLI code is plain standard library and should stay free of Qt. A rewrite of that size is also more than the bug needs.

Some cases need care. `id_` is made only of the process id and a counter, so it is ASCII. Even so, joining it onto `folder_` should go through the same conversion so that every join looks alike. The stems of other windows' notes and of kept notes are where non-ASCII can really show up. The comparison `stem == id_` and the prefix check with `rfind(kKeptPrefix, 0) == 0` must both work on the UTF-8 form, and `KeepAside` must turn the full name back into a path for all three renames: survey, strata and note. In the CLI, `FileInFolder` builds a path from a stem plus an extension, so it needs both directions. `CollidingNames` lowers the UTF-8 stem. `AnyTestFileExists` cuts `substr(0, set.baseName.size())` out of the filename and compares byte counts. Those counts are now UTF-8 bytes, which matches `baseName` only if `baseName` is UTF-8 too, and that still needs a look. The sort of kept notes works on paths and stays as it is.

Beyond this file, every other `.string()` or `stem().string()` that feeds Qt, a message or a concatenation has to be converted the same way. That covers the save and Save As flow, `MoveReferences` and `ResolveReference` callers, the dialog folder helpers, the help text, the settings error messages and the CLI output folder and progress line. I should still search the tree for any I miss.

A test should use a settings folder whose name has Japanese characters. It should check that the lock and note files land inside that folder and that another instance finds a left-behind note. It should also check that keeping it aside produces the prefixed name with the original stem intact and that `KeptNotes` lists it. On the CLI side, a test should check that a survey with a non-ASCII stem gets an output file with the same stem.